The AVX2 point-lane code has no cheap way to tell which of eight int32 lanes fall outside a closed range [lo, hi]. It needs one so the vector paths can treat such lanes the way the scalar code does and give bit-identical results.

AVX2 has only a signed `_mm256_cmpgt_epi32`. A range test written as two signed compares plus an OR costs extra instructions in a hot loop. Instead I shift every lane by 0x80000000 − lo. That maps lo to INT32_MIN and turns the unsigned comparison (value − lo) > (hi − lo) into one signed compare against hi − lo + 0x80000000. The helper takes a register and two scalar bounds and returns an all-ones mask for lanes strictly below lo or strictly above hi.

Edge cases: `down - lo` is done in uint32, so it wraps in a defined way. But `hi - lo` is computed in int32 before the bias is added, so callers must keep lo ≤ hi with a span that fits in int32. An empty range (lo > hi) does not give "all outside".

The existing hard-value test can hide an ordering change, because its infinities, NaNs, overflowing squares and underflows swamp the sums. So I add a finite variant of `hard_mesh` on a fourth seed. It swaps those cases for ordinary magnitudes, so any reordering of sums inside the lanes changes the bits and shows up against the scalar result.